When the formula field holds text with an error, the slot keeps running on its last valid formula. That is the right behaviour, but the user is never told about it. If they save the design or a table, copy a table, or switch to another slot, the output quietly uses the older formula and the typed text is dropped without a word. The user may then believe the file or clipboard holds what they typed. After any of these actions, the area under the formula field should say in plain words which formula was actually used, and still show why the typed text was rejected.

Right now showFormulaError sets the field invalid and puts the error text, wrapped to two lines, in formulaErrorLabel. It does not keep the message, so later code cannot tell whether an error is showing. My plan is to store the message in a new member, formulaError_, and add formulaFieldError(). It returns that message only when the field is visible and still flagged invalid, and an empty string otherwise. A hidden field, or a field whose text is back in use, then counts as "no error" without any extra bookkeeping.

For save and copy I'm adding tellLastValidFormula(FormulaUse). It does nothing when formulaFieldError() is empty. Otherwise it fills the label with two lines: first the notice from lastValidFormulaNotice for the selected slot, then the original error. Each line is elided separately to the label's width, because two full messages would not fit, and the tooltip carries the untruncated text of both. The callers go elsewhere: writeDesign, and the table save and copy paths. Those paths only call it when the output actually depends on the selected slot, using mixed() or hoverSlot_ == selectedSlot().

Leaving a slot needs different handling. showSelectedSlot changes boldSlot_ and may call showFormulaField, which reloads the field and most likely clears the error. So before anything changes, I check whether the old slot had an error and build the SlotLeft notice with boldSlot_, not the new slot. I write it to the label only at the end, so the reload cannot overwrite it.

Tests should cover four things. Saving or copying with a broken formula shows the notice naming the right slot, with the error on the second line. Switching slots names the slot that was left. A valid field or a hidden field shows nothing extra. Reselecting the same slot does not produce the notice.